A view that caches figures per dataset by `RowsVersion()` can be fooled. Two datasets can report the same version, and `Refresh()` does not change the version at all. Figures made for one set of rows can then be taken as current for another. Each version should be unique across datasets and should change on every refresh.

Today every dataset starts `FRowsVersion` at 1 and bumps it locally in `InternalPost`, `Delete`, `OpenCursor`, `ReplaceRows` and `ApplyRowFilter`. Two datasets that have each been opened once therefore both read 2. A consumer such as the summary footer compares the version it cached to decide whether its figures stand. If it is re-hooked to a different dataset, a matching number would wrongly keep stale figures. `Refresh()` calls `InternalRefresh()` and never touches the version. That is probably fine when the refresh goes through `ReplaceRows` with changed rows, but I can't count on that.

I will route every bump through one private `RowsChanged()`. It draws from a single process-wide atomic counter, so no two datasets share a value. `FRowsVersion` starts at 0, which the counter never hands out. `Refresh` calls it too. The footer can then skip recalculating when the version matches. A test should check that two datasets never report the same version, and that a refresh or a delete changes it.